When updating a profile fails, the error log records only the error's localized description. The domain, the code, the failure reason and the recovery suggestion are lost. We want the log line to carry the whole error so failures can be diagnosed.

NSError today offers only three accessors: localizedDescription, localizedFailureReason and localizedRecoverySuggestion. Each pulls one entry out of userInfo. The updateProfile failure callback in HLMessageHandler logs localizedDescription alone, so a "The disk is full" reason, or which domain and code raised the error, never reaches the log. Logging each accessor separately at the call site would still drop the domain, the code and any userInfo keys beyond the known three. It would also have to be repeated wherever errors get logged. So I want one method on NSError that renders everything in a single string. It should follow the familiar "Error Domain=… Code=… "desc" UserInfo={…}" shape, with every userInfo pair as key=value separated by ", ".

There are a few edge cases. An empty userInfo yields empty braces. A missing description yields empty quotes, because it comes from text(). The order of the pairs follows userInfo's iteration order, which is probably sorted if it is a std::map. That needs a look, because the test depends on it. The test should build an error with a description and a failure reason and pin down the exact string. Then the log call switches to the new method.